Our Qt tests drive the school provider, its slot handling, the key-value store and the auth layer by blocking on coroutine tasks. Each test calls QCoro::waitFor directly, so every file is tied to that one blocking mechanism. If we need to change how a test waits on a task, we have to edit dozens of call sites in several files. We want one shared, test-only way to wait on a task and get its result. It must behave the same for tasks that return nothing, optional messages or error-carrying results, so that the tests keep their meaning.

At present each test waits on a task by calling QCoro::waitFor on it. Some calls throw the result away, such as switchSlot, deleteSlot, deleteSubject, updateSchool and addTeacher. Some compare the result, as when createSlot's outcome is checked against std::nullopt or against a limit message. One takes a member off the result: the catchError wrapper around addSubject, whose .error is read inside a FileSizeLimit scope. The same pattern appears in the slots tests, the sync fixture tests, the provider tests and the load tests. So every file depends directly on QCoro's blocking helper.

The need is a single place that decides how a test blocks on a task. Whether that place only forwards to QCoro::waitFor or does more, such as running the event loop differently or guarding against a task that never finishes, the tests should not have to care. I plan a small header, await_task.h, with a function template awaitTask. The test files include it and call awaitTask wherever they now call QCoro::waitFor. I choose this over a fixture method because the calls are spread over SchoolProviderSlotsTest, SchoolProviderTest and SyncFixture. Some calls, like the store's remove and setString or the auth's signOut and signInWithEmailAndPassword, are not tied to any provider. A free function in a header fits all of them without touching the fixtures' class layouts.

The helper has to accept every shape of call the tests use. It must take a temporary task straight from a call. It must also take a named task: one provider test builds the task with edit(*provider), checks isReady() on it first, and then waits on it. So the helper must accept an lvalue and must not assume the task is still pending. It must work for void tasks and for tasks that return a value, and it must hand back that value unchanged. EXPECT_EQ still compares createSlot's std::optional<QString> against std::nullopt or the message, and catchError's result still exposes .error. I need to check that the return type deduces properly in both cases.

The sync tests rely on waitUntil and QTest::qWait after some awaited calls, for example after updateSchool while signed in. The helper should leave pending events and timers as they are after it returns. Otherwise the upload or sync that those tests wait for could run at a different point. In the FileSizeLimit test, the wait has to finish inside the limit's scope, as it does today, so the save really fails under the limit.

Beyond these files, I should search the test tree for any remaining direct QCoro::waitFor calls and convert them too, so the wrapper really is the single point of control. The new header must be reachable from the test targets' include paths, which probably needs a look at the test build setup. The fixture headers may also need a check in case they use waitFor internally.

The existing tests already pin down the behaviour, so no new test is strictly needed. After the switch they must pass with the same expectations: the notification counts, the stored bytes staying unchanged on no-op calls, the createSlot limit message, and the error from an oversized save. Together these show that the helper returns the same values and keeps the same ordering as before.